Several test files each carry their own copy of the same helpers: drawing an image as digit strings, reading a file back with our reader, and checking an output class image against both our reader and libtiff. The pixhull and voxhull tests each define the check, under different names. The reader tests have yet another variant of the read-back. Keeping these copies in step is error-prone, and a fix to one silently misses the others. I want one shared definition that all the tests use, with each test's assertions left as they are.

Right now the pixhull test file defines Drawing, ReadBack and CheckedClassImage locally. The voxhull test defines identical Drawing and ReadBack plus CheckedSlice, which is the same check with the path streamed into each failure message. The reader test has its own ReadOurs, which asserts that ReadImageFile returns 0 and reports the bit depth through an optional out-parameter. The checks are the same everywhere: the width and height match, the bits are 2 for a palette image and 1 otherwise, libtiff agrees on bits and samples, compression is 5, and photometric is 3 with the fixed four-entry red/green/blue map or 0 with no map.

I'll move these into a shared test header, class_image.h, under the testcommon namespace, next to Image and ReadTiff. Each test file then includes it and pulls the names in with using-declarations. For the shared check I keep the name CheckedClassImage and rename the voxhull calls from CheckedSlice. Voxhull attached the path to each expectation, and pixhull did not. The shared version should probably keep the path annotation, since it costs pixhull nothing and keeps voxhull's failure messages useful. That needs a look when I write it.

For ReadOurs, the out-parameter is not needed because Image already carries bits. The one caller that used it can check got.bits instead, which is simpler. The shared reader should probably keep the EXPECT that ReadImageFile returns 0. The old ReadBack ignored the return code, so the pixhull and voxhull checks may now fail earlier on an unreadable file. That is an improvement, not a change in what passes. I'd rather have one reader that the class-image check builds on than two near-copies again.

The test build needs to know about the new header, and any other test files with the same local copies should be found and switched over too. No new test is needed. The existing voxhull edge-case and no-object tests, the pixhull cases and the libtiff round-trip reader tests should all pass unchanged. That shows the shared helpers behave like the copies they replace.